Grouped aggregate queries, and plain result fills to a lesser degree, are slow on large inputs. For every source row the grouped fill searches the group-by index to find the row's group. Every group row is written twice: once when the group starts and again when its final values are stored. Nothing is locked in bulk while the sources are read. I want these fills to be much faster with exactly the same results. Groups must still be the keys the group-by index treats as equal. That means 0 and -0 share a group, NULL is its own key, and case only separates texts where the sort order does.

Today PopulateAggregateResultSet handles every row of a grouped query the same way. It clears the record buffer, stores the non-aggregate columns and calls KeyExists on idxgroupby, or on the current index if that does not exist. That is an index search per row. A new group is added with AddRecord straight away and gets a holder through list.AddHolder. When the walk ends, ForEach positions on each group row with DataSetSetToUnorderedRecord, computes the final values and calls UpdateRecord. PopulateResultSet and PopulateResultSetAddrList walk the providers without taking any table locks, and the result table is not told that many records are coming. Each accumulator item also sits behind its own unique_ptr, so every group costs several small allocations.

My plan is to find groups by hashing an exact byte form of the key and to keep the groups in memory during the walk. Each row is then added once, already holding its final values. This is correct only when the key bytes are equal exactly when idxgroupby calls the keys equal. I will build the key from the idxgroupby key fields and use the fast path only when every field qualifies. Fixed-size types qualify. Booleans qualify, reduced to 0 or 1. Doubles (float, currency, date, time, datetime) qualify once I turn -0 into 0 and every NaN into one quiet NaN. Strings qualify only under DBANSICompareStrings, only when they are not case-insensitive, and only with a size marker. I take the length from the marker, clamp it to FieldSize, and prefix it to the bytes. Each field also gets a null-flag byte in front, so NULL is a key of its own. Any other key layout, including other sort orders, falls back to the existing index search. I would rather keep two paths than guess at collation rules.

In the hashed path the group rows are copied out of the record buffer into fixed blocks of about 64 KiB that never move. The holders live in a std::deque so that references to them stay valid. The key map is swapped away before the rows are added, which returns its memory. Then each row is copied back, storeResults fills in its aggregates, and AddRecord writes it. The FMaxRecords check and its 9645 message go into a shared startGroup so that both paths raise the same error. Ungrouped queries stay on the old path, where one row is added before the walk and updated at the end.

For locking, I am adding a small scope that write-locks the result table unless it is already write-locked, and turns on bulk adding when asked. Its destructor undoes both and swallows unlock errors. The source tables get read locks for the length of the walk through a helper in TOrqJoinDataProviderMgr. That helper skips bridges that are inactive or already locked, and releases only the locks it took. Plain fills, the fallback aggregate path and PopulateResultSetAddrList all use these locks. In the hashed path the result table is locked only after the walk has finished.

Other parts have to change too. TFuncResultHolder will keep its items by value in a vector, and gets ReserveItems so the pointers handed out stay valid while a holder fills. That needs move operations on TFuncResultItem. I am dropping the per-item CustomQualifier string, which is always empty anyway, and reordering the fields to make the item smaller. TFuncResultList will keep its holders in a deque, with a separate address map pointing into it.

The test should run the same data under soANSI, which takes the hashed path, and soASCII, which searches the index. Both should give the same groups: 0 and -0 in one group, "a" and "A" in two, and NULL rows grouped on their own. The existing model test for grouped aggregates should keep passing.